The match command currently checks whether printing to standard output has failed through a free-standing global query. That hidden shared state makes the subcommands hard to test in isolation and hard to run against anything other than the real console. Each subcommand should work against an output channel that it is handed, so that output failures can be observed and driven per run. The user-visible behaviour of match, summary and openings must stay the same.

Right now play takes only the matchoptions. Inside its per-game callback it calls a global outputfailed() to decide whether the games that follow can still be shown, and it returns false when they cannot. Every subcommand's action is built as a lambda that takes no arguments, so the only way to learn about output state is through that global. I want the command runner to own a standardoutput object and pass it into each action by reference. play will then take a standardoutput& and ask out.failed() in place of the global. That means the command action signature changes for every subcommand, not only match: summary and openings have to accept the parameter too, even though for now they ignore it and leave it unnamed. Wherever command is declared and wherever actions are invoked, probably in the main dispatch, this needs updating so that one standardoutput is created and passed through. I could thread a plain boolean or a callback, but a real object keeps room for the writes to move onto it later. The checks must not change: a failed output still stops the match after the current game, in the same place as before. A test should build a standardoutput that reports failure and confirm that play stops there.